The input event types and delivery entry points still live in a namespace called `platform_events`. Every other backend-facing type lives under the backend, so call sites read inconsistently. The headless test backend, the X11 backend and the test helpers that inject input should all refer to the same backend namespace. Behaviour must stay exactly as it is.

The headless backend queues `platform_events::InputEvent` values in `m_pending`. `DeliverPending` swaps them into a local batch and hands each one to `platform_events::Input`, so that events injected during delivery wait for the next round. `MessageBoxShown` answers an unattended box by injecting a KeyPress for keysym 0xff0d with text "\r", then a KeyRelease with the text cleared. Since the event structure, the `InputKind` enumerators and `Input` are moving to `backend`, this file needs its qualifiers renamed in `Inject`, in the batch deque type, in the `Input` call and in the message-box reply. Nothing else here changes. The wake-fd read, the batch swap and the keystroke fields all stay as they are.

I'm doing a plain rename rather than adding a `using` alias or namespace alias for `platform_events`. A leftover alias would keep two names alive and hide call sites that were missed. The header's `Inject` declaration and `m_pending` type have to match. The X11 backend, the test runner's message-box handler and the window input code all move together, and `CloseRequested` and the modifier constants go with them. A test should confirm the headless message box still closes after the injected Enter press and release, and that events injected during delivery still land in the next round.